When the CLI runs USB or UART boards, the JSON "board" line always reports a null port_path, even when the board's USB port is known. It also never gives the operator's own name for that port. The speed and time left in progress lines come from each transfer's own bytes and elapsed time, so they reset on every new transfer and step and say nothing about the board's whole run. The fleet already plans and tracks progress for the whole run, and the output should report those figures instead. Scripts watching the run need to know where each board is and how long it has left.

Today RunOutput takes a NodeOf callback that returns only the node string for a slot. The board JSON line hard-codes "port_path":null. Each Board keeps a transfer_started_ms that is reset when a board joins, on each Step, and when another transfer starts within a step. OnProgress then passes done, total and the time since that reset to FiguresOf from transfer_figures. So speed and time left only describe the current transfer. The fleets keep their own ProgressModel, which plans the whole run, but the output never reads from it.

I'm replacing NodeOf with a PlaceOf callback that returns a BoardPlace struct holding node, port_path and port_label. The USB verb can fill this from drives.PortPath and the machine's port labels. The UART verb gives the slot as the node and leaves the other two empty. Each empty field is written as JSON null, so the line stays valid. I considered giving the output a separate figures calculation, but that would keep two sources of truth. Instead RunOutput owns a shared_ptr<ProgressModel> built on its clock and exposes it through progress(). The fleet is handed that same model through UsbFleet::Options::progress (falling back to its own when null) or UartFleet::SetWatchers. The model is then planned and fed ahead of the output's events, and the JSON figures come from progress_->FiguresOf(slot). With that in place, transfer_started_ms and the transfer_figures include can go. The header needs <memory> and the progress model header.

One edge case: before anything can be measured, the speed should read 0 rather than something invented. Tests should check three things. A board line should carry port_path, port_label and node, or nulls when they are empty. Progress JSON should report the model's whole-run time left and not reset at a new step. A fleet given the output's model should feed it rather than a private one.